Ranking a search list of thousands of recipes asks each recipe for its name, description and rating one at a time, and the local search asks each one for its onlineID. Faulted recipes are woken one row at a time, which is slow. Several stored values of many objects should be readable together, without waking faults and without the objects being asked.

Today the context's header offers valuesForKey for one key over many objects. It reads a stored attribute of faults in one pass and leaves them faults. Ranking needs three keys per recipe, though: name, recipeDescription and rating. rankValueOfSums calls valueForKey on the recipe for each of them, so every result fires faults one by one. Calling the single-key version three times would make three passes over the same rows. So I'm adding a form that takes several keys and returns one list per key. When every key is a stored, non-transient attribute of the entity, it reads each fault's row once for all keys. Objects that are already loaded or changed answer from their own values.

If any key is not a stored attribute of an entity, the objects of that entity answer by valueForKey. Null objects give invalid values. Ranking then takes its text from a precomputed RankText instead of asking the recipe.

The test should cover the following:
- a sparse slice and the whole table
- a changed object, one already read, one unsaved, a duplicate and a null
- a non-attribute key such as category

It should compare every value against valueForKey and check that untouched faults stay faults.